Every GUI test fixture records the messages shown to the user in its own way. Each one installs its own message responder in the constructor and clears it in the destructor, and each keeps its own list of what was shown. Some lists hold QPair values, some hold small local structs, and one fixture borrows a type from another fixture's header. I want one shared way for a fixture to record shown messages, so tests compare entries the same way everywhere and nobody repeats the setup and teardown.

Right now NotesWorld includes the shell-screens fixture header only to get its Shown struct. It then installs a Messages responder that appends each kind and text to its own list and returns true, and clears that responder in its destructor. CustomerFixture, ShellScreens, the card browser's Card and the check-screens test each do nearly the same thing. They differ in the record type, either a QPair or a struct with kind and text, and in whether they reset the responder with {} or nullptr. CustomerFixture's responder also returns a configurable answer instead of true. ShellScreens is where Shown and its QTest toString live. I plan to move them into a support header together with a base that installs the responder in its constructor, resets it in its destructor, and exposes a shown list.

Inheriting from that base is less code than making it a member, and it keeps `shown` reachable under the same name, so existing assertions on NotesWorld barely change. The base is constructed before NotesWorld's own constructor runs and destroyed after its destructor, so the responder's lifetime still covers the fixture. CustomerFixture's answer flag needs a look: the base has to offer that too, or its question tests lose control over the reply. The check-screens test creates the base per test, probably through an optional that is emplaced in init and reset in cleanup. The Card tests switch from qMakePair to Shown comparisons. The existing tests are enough to confirm that messages are still recorded.